A door placed at the left or right edge of a level is checked by reading the cell beyond the level boundary. The structure check should treat any off-level cell beside a door as not a passage or item, and report the door fault rather than read outside the grid.

StructureFaults checks each door by calling At on column - 1 and column + 1 and testing for 'p' or 'i'. Nothing checks the column bounds first, so a door in the first or last column reads outside the level. That is at best undefined and at worst accidentally matches a floor character, which would hide a real fault. Elsewhere in the same loop, row comparisons against BottomRow are already guarded. I want the same care for the horizontal neighbours.

I'll add a small local lambda that returns true only when Inside(row, c) holds and the cell is 'p' or 'i'. The door condition then becomes "not both sides are floor". This keeps the fault text unchanged and drops the duplicated expression. An edge door now counts its missing side as not floor and gets flagged. A test should put a door in column 0 and in the last column and expect the door fault. It should also confirm that a door with 'p' or 'i' on both sides still passes.